Packet building in the sending engine still passes the packet buffer to the reader as a separate base pointer and stride, and computes each packet's address by hand. This is easy to get wrong. Callers should hand over the buffer region as one unit and reach individual packets through it.

Today sendFileData fills a `room` region, either its own from m_packets with a stride of kDataPacketSize or one reserved from the sink. It then unpacks that region into room.base and room.stride for m_reader.BuildPackets. When it owns the buffer, it works out each packet as base plus i times stride before calling sendMessage. The region type already carries both fields, so splitting them at every call site duplicates the address math and invites mismatched base/stride pairs.

I'll have BuildPackets take the region itself. I'll also give the region an accessor that returns the i-th packet, and use it in the send loop. BuildPackets' declaration and definition, and any other callers, need updating. The region type probably needs a small At(i) method, and I still need to check where it is defined. A test should confirm that both the owned-buffer and sink-reserved paths produce the same packet bytes, and the same count, as before. It should also cover a non-default stride coming from the sink.